When I accept the schedule planner and it replaces the program-wide appointments, nothing tells me that this step is not undoable. Only the tank document's changes go into its undo history. I want a brief notice in the main window whenever the program schedule actually changes.

Right now ShowSchedulePlanner builds a TReplaceProgramSchedule with the planner's program list and the schedule file name, and calls redo() directly. That command never goes onto any undo stack, because the program schedule is not part of a document. The tank part, by contrast, is compared with SameSchedules and then recorded on the window. So the program-wide replacement happens silently. I'll show the command's own text() in the form's status bar for 5000 ms. That text presumably already states that the step cannot be undone, and reusing it keeps the wording in one place. A modal box would be too heavy for a routine save.

The edge case is an accepted planner that leaves the program list unchanged. Then no message should appear. I have to compare against AppSchedule() before redo(), because redo probably overwrites the app schedule, and comparing afterwards would always report no change. The source file needs QStatusBar included. The tests should check that the status bar shows the German text after a program appointment moves to the tank. They should also check that the message stays empty when only the tank changes.